When a measurement file is truncated partway through its values, or carries an impossible value count such as a negative one, it still opens without any comment. It looks like a normal, unchanged file. Nothing tells the user that the values on screen may be incomplete, and the file can be saved back over itself without a second thought. Such a file should still open and show what could be read. The user should also get exactly one clear message that the file is incomplete or damaged and that the values need checking before saving. The window should count as modified.

Today `TMDIChild::ReadFile` takes the reader's result, sets `FFileFlag` from `result.thinned`, sets the file id and calls `SetInput()`. Nothing else depends on how complete the read was. A damaged file therefore ends up in the same state as a clean one: not modified and silent. I don't want to refuse these files, since the readable part is valuable. What is missing is that the damage gets surfaced. For that the reader's result needs a `damaged` indication next to `thinned`, set both when the data ends early and when the stored count cannot be right. That part of the reader still needs a look, including how it settles on a value count in each case.

In `ReadFile`, after `SetInput()`, I set `FInputModified = true` when `result.damaged` is set. The order matters because `SetInput()` probably resets the modified state. Then I raise one error through `DialogService` with the path in the text. It must be a single message, not one per bad line. I keep it before `RepeatPendingClose()` so a pending close sees the modified flag and asks before discarding or saving. I return `true`, because the file did open and the id is set. I prefer marking the window modified over opening it read-only or without a file id: the user can still keep the corrected data under the same name, but only deliberately.

The test is parameterised over two damaged inputs. In one, the value lines stop early. In the other, the count line holds `-1`. The test checks that `ReadFile` succeeds and that exactly one error arrives with the exact German text. It also checks that `FileId()` is the path, that `InputModified()` is true, and what `Daten.AnzWert` ends up as. For those two inputs the expected values are 5 and 100.